When a dBASE table has no fields, the PostgreSQL dump of it does not yet load correctly: its records are probably lost or the statements are rejected. PostgreSQL does allow a table with zero columns, so the dump should create one and keep one row per live record, leaving out deleted records, as it does for other tables.

The postgres path of the report tool is exercised in dumpLoadsWithPsql against tables that all have at least one field, such as t.dbf with "A" and "N". A table with an empty field list is a case the dump generator probably never meets. Any CREATE TABLE or row-insert code that builds a column list will likely produce an empty list, and psql may reject it. PostgreSQL does accept a table with no columns, and it can count rows in one. I want the tool to produce that shape rather than skip the table, because the record count still carries meaning. The generator code still needs a look to find where an empty column list is mishandled, in the table definition and in the data section.

In the test I add z.dbf with a TableSpec of version 0x03 and no fields. Its records are " ", " " and "*": two live and one with the deleted flag. Loading the dump and running SELECT count(*) FROM z should give exactly 2. That checks that the zero-column table exists, that each live record becomes a row, and that the deleted record is still dropped.